The test sources do not match the project's code formatter, so running the formatter over them rewrites lines. In the GridView test's data for titlesShowOverOtherCellTexts, the rows are long single lines that the formatter lays out differently. The files should read as the formatter produces them, with no change to what any test checks.

Today titlesShowOverOtherCellTexts_data builds each of its four rows on one line, streaming the grid name, column, title, written text and expected cell text. Running the formatter over the file splits these chains, probably because it breaks between adjacent string-literal operands of a streaming chain, and it makes similar changes elsewhere in the test sources: expanding one-line helpers like str, putting each return on its own line under its case label in isWidgetOfKind, joining the short gridView accessor, and rewrapping a long QCOMPARE. Rather than hand-tune the layout or turn formatting off around these tables, I accept the formatter's output everywhere so its check comes back clean and later edits carry no layout noise.

The main risk with reformatting data tables is changing a value by accident. Every row must keep its name and its five values in the same order, including the empty "written" strings and literals like "R$/Kg". No test logic changes, so the existing tests are the check: the same data rows should exist before and after, and they should pass or fail exactly as they do now.